Today an SMBus bus scan probes every address with a byte-data read of command 0. That write phase can switch a DDR4 SPD's page or set write protection on modules at 30h–37h and 50h–5Fh. The scan should find devices without changing the state of memory modules.

Both the CLI scan and SmbusTool::Scan loop from 0 to 0x7E and call SmbusReadByte with command 0. That call sends a command byte before reading. At 30h–37h a DDR4 SPD treats a write as a page select or a write-protect command, and at 50h–5Fh a DDR5 hub's register can be touched. So a scan can leave a module on another page or protected. The header already offers SmbusReceiveByte, a read with no write phase. I am adding a single SmbusProbe so both scans pick the probe kind in one place. It uses a receive byte in those two ranges and keeps the byte-data read of command 0 everywhere else, because some devices may not answer a bare receive byte.

The range checks are inclusive on both ends, 0x30–0x37 and 0x50–0x5F. Result 0 means a device answered. The callers keep their own handling of the busy and I/O error results.

A test should check two things. First, the scan still reports the SPD addresses. Second, the scan does not change a module's page, so a later page-aware SPD read still decodes the module correctly.